Today intake reports only the reason a photo is refused. Tests cannot see whether the walk handed rows on or left the file to the decoder, or what a JPEG's scans cost. Intake should return that alongside the refusal, so tests can check how each walk ended and what it tallied.

Right now png_walk, jpeg_walk and read_photo each take a bare intake_refusal pointer and write the reason into it. The walk_outcome that read_photo gets back lives in a local variable and never leaves the function. The JPEG walk's walk_work and whole_work counters are dropped when the walk's state is freed. I could add more out-parameters, but each new fact would then ripple through every signature again. So I am replacing the refusal pointer with a pointer to one report struct that carries the refusal, how the walk ended, and the two work tallies. The new header includes walk_outcome, so the format headers can drop their separate includes. In this header, png_walk swaps its last parameter and writes only report->refusal. The PNG walk has no tallies yet.

read_photo has to zero the whole report before it starts, so a format it doesn't recognise, or an allocation that fails, still leaves walked at walk_refused and the counts at 0. A refused file should keep the first reason the walk gives unless a later check overwrites it. Callers such as load_source_image_explained and the test helpers move to the new struct. A test should check that walked is walk_rows or walk_whole as expected for sample files, and that the JPEG tallies are filled in.